`set --json` with several values at once cannot be trusted. The values are recorded one after another, and each one is checked against the rules that tie parameters together. So a set that is consistent as a whole can still be refused part-way through. Partner shares that add up to 1 only once all of them are in are one example; a new partner count together with its shares is another. The result can also depend on the order of the keys, because a period or the capacity rewrites values given in the same set. Only the installation schedule is treated as a whole today.

The whole set should go in as given and then be judged as a whole. A refused set should leave the project as it was, with a message that names the parameter. The command line, the tests and the engine should all record an input with the same side effects as the input views.

Today `TParamManager` has a `ScheduleAsWhole` flag. While it is set, `InstallRule` skips balancing: it only refuses a non-zero cell outside the construction period and leaves the window and the total to a later `ScheduleRefusal`. The command line opens a transaction and records each scalar through `SetOne`, and each scalar runs its full `Relation` rule. Only the schedule lists get the whole-set treatment. The mapping from a parameter to its command class (`ClassFor`, `ValueClassFor`) sits in the command-line code, and a near copy sits in the rules tests. The copies already differ: the test version matches any name that starts with 合资企业 and ends with 股份.

The cause of the bad refusals is that every rule between parameters is applied to a half-recorded set. I could add more special cases the way the schedule already has one, for example a shares-as-whole mode. That would multiply the flags and still leave the ordering problem with the parameters that rewrite others. So I am widening the flag into `InputsAsWhole`. While it is set, `CheckInput` checks values against their own bounds and integer kind only and skips `Relation`. The one exception is the rule that the schedule is given year by year, because that is known before the rest of the set is in. `InstallRule` then loses its special branch.

The recording moves into the engine. `InputCommandClass` and `InputValueCommandClass` replace the two copies. `RecordInput` takes over what `SetOne` did: it refuses a year the parameter has no value for, and it refuses a scalar given to the per-year schedule. It also wraps any `EInputRefused` in a message that names the parameter, the year and the value. `RecordInputsAsWhole` takes a set of inputs, each either a scalar or a list of year values, so the header needs `<variant>`. It records the set in one transaction. The rewriting parameters go first, in a fixed order: periods, construction start month, last-year months, partner count, capacity. That way whatever else the set gives for the values they rewrite is what stays.

Afterwards the project as it stands has to meet the rules. Every given scalar's rule applies. The schedule's rules apply when the schedule was touched: every installation inside the window, and the total equal to the capacity. The partner shares must add up to 1, with the last share absorbing what rounding to four decimals leaves over. A refusal rolls the transaction back. The undo steps stay on the stack, which is acceptable only because the command line has no undo, and the header comment should say so. The command line then just calls `RecordInput` and shows `e.what()`. Separately, the year-count computation there should clamp before converting to `size_t`, so that an absurd period is refused by its own rule instead of overflowing.

The tests should use the shared class functions and then pin down the behaviour:
- A full two-year schedule set is accepted when its total equals the capacity.
- A schedule with a cell outside the window, or with the wrong total, is refused and leaves memory and file values unchanged.
- Shares that only add up to 1 together are accepted.
- A new period given together with values it would rewrite keeps the given values, whatever the key order.
- A scalar given to a schedule month is refused with the "give a year" message.